When the batch runs automatically and is told to close by itself, on a platform where windows are never seen (for example one that draws into memory), a failure stops everything. The run opens the modal error list, or a message box, and waits forever for a click nobody can give. Such a run should log what it would have shown and then close. Interactive batches, and runs that stay open, should keep their boxes.

Today `Unattended()` is true only for an automatic run at silence level 2. That is the only case where `Notify` and `Ask` log instead of opening a box. `PostBatchActions` opens `ShowErrorsModal` whenever auto-close is set, there are errors, Silent is not 2, and there was no forced abort. The batch has no way to know whether a window can be seen, so I am giving `IBatchHost` a virtual `WindowsSeen()` that returns true by default. Only hosts that draw off-screen need to override it. `Unattended()` then also holds for an automatic run that auto-closes while windows are not seen. The modal error window is skipped in that case too, because the failures are already on standard error.

I am not tying this to Silent alone, because an interactive batch or one that stays open still needs its boxes. While here, `FFmpegMissingText` moves out of the batch code and next to the other procedures, captioned with the literal "Kelvara". The fake host gets a `seen` switch. The test walks the autoConvert/autoClose/silent combinations. It expects no modal error window and no box where an automatic run closes itself, the reason logged, and the host closed. The other cases should still show a box.